Tangent and binormal generation in the FBX import is slower than it needs to be on large meshes. Each new tangent-frame result is fully computed (normalization, Gram-Schmidt, cross products) at the moment a corner first asks for it, in the middle of the per-corner dedup walk. That interleaves the expensive square roots and divisions with hashing and lookups, so they cannot overlap. I want the same results, with identical values, indices and corner encodings, produced faster. Imports of dense meshes should spend less time in this step.

Right now `ResultFor` does two jobs. It checks whether the frame's latest result was made with a normal that has the same exact bits (the `memcmp` against `NormalOf(myMadeWith[made])`), and returns that index if so. When it is not, it builds a new result on the spot: it normalizes the key normal, projects the frame tangent off it, normalizes again, falls back to `AnyPerpendicular` or a fixed axis when the projection collapses, picks the handedness from the frame binormal, and pushes onto `myTangents` and `myBinormals`. `MakeResults` calls this inside the polygon and corner loop and encodes the returned index into `cornerValues`.

The slow part is that each `Normalized3` sits behind data-dependent branches and lookups in the corner walk, so every new result waits on its own sqrt and divide chain before the walk moves on. If `ResultFor` only records what is needed to build a result later, namely the normal index already in `myMadeWith` plus the frame, then the heavy math can run as one tight loop over all results afterwards. Iterations there are independent, so the CPU can overlap the long-latency operations. I'll add a `myMadeFrom` vector beside `myMadeWith` and a `ComputeResults` pass that `MakeResults` calls once the corner loop ends.

I could keep the eager computation and just try to tune the math, or batch per polygon. A single pass at the end is simpler, and it changes no indices: results are still numbered in order of first request. The index must now come from `myMadeWith.size()`, not `myTangents.size()`, because the tangent arrays stay empty until the end. That one-line change is essential; if I miss it every result would be index 0. The dedup check already reads only `myMadeWith` and `myMadeAt`, never the tangents, so deferring the computation doesn't affect it.

In `ComputeResults` I resize `myTangents` and `myBinormals` to the result count and assign by index rather than using `emplace_back`, so the reservation of those two in `MakeResults` turns into a reservation of `myMadeFrom`. The math stays as it is, including the zero-length fallback and the `< 0.0` sign test. Each result recomputes `NormalOf(myMadeWith[result])`, which should give the same bits as the `keyNormal` used before, since it is the same normal index. Edge cases: zero results (the loop simply does nothing), zero-length normals (still fall back to the x axis when the projection collapses), and a normal parallel to the frame tangent (still `AnyPerpendicular`).

Any other reader of `myTangents` or `myBinormals` must run only after `MakeResults` returns. I should check that nothing between corners, such as `myFirstCorners` bookkeeping or anything else in the class, reads a tangent by index during the walk. I expect nothing does, but it needs a look. If this object is reused, `myMadeFrom` also has to be cleared wherever `myMadeWith` is.

A test should import meshes with shared frames, repeated normals, mirrored UVs and degenerate normals, then compare the tangent and binormal arrays and the per-corner encoded indices bit for bit against the current output. It should also check that the result count equals the length of both output arrays.